Both voucher printouts, the customer voucher and the per-article voucher, should come out with a consistent header and a footer stamped with the date and time, and should honour double spacing. The footer's date line must be checkable in tests.

The class holds references to the register data (daten_), the order (auftrag_) and the printer surface (drucker_), and exposes DruckBonKunde and DruckBonArtikel(slot). Both vouchers need the same header, the same footer and the same font switching. Doing that separately in each function would let the two drift apart. So I am giving the class private helpers for the header font and the body font, for printing the header and footer once, and for a line that gains an empty line after it in double spacing. Double spacing then lives in one place and neither voucher can forget it.

The footer prints the current date and time, and a direct call to QDateTime::currentDateTime would make that line impossible to check. I am adding a public std::function member, uhr, that defaults to currentDateTime. This follows the pattern the statistics reports use. Passing a clock through the constructor would instead touch every place that builds this class.

A test should set uhr to a fixed moment and check that exact footer text. It should also check that in double spacing an empty line follows each voucher line, and that both vouchers print the same header and footer. The implementation file needs the matching bodies.